The history-file fuzzer still checks the keeper-list bound through the old keeper-state header. Keeper threads are now watched by a separate general waits facility, and the keeper limit lives there. The fuzzer should follow that move so it builds and checks against the same limit the parser enforces.

The fuzzer parses a history file, writes it back and reads it again. It checks that programs and keepers round-trip, and that the parsed keeper list stays within `zolt::keeper_state::kMaxKeepers`. The limit is moving. Thread watching, with wait scopes, thread scopes, exempt scopes and the keeper slot count, now belongs to a waits module. The parser in `history_from_json` now rejects a keeper list larger than `waits::kMaxKeepers`. `keeper_state` is left holding only phase names and records.

So the fuzzer should include `utils/waits.h` and compare against `zolt::waits::kMaxKeepers`. That ties its bound to the exact constant the parser uses. Keeping a separate copy of the number could let the two drift apart. Nothing else in the harness needs to change. The existing round-trip checks on thread names, pids and sizes still pin the behaviour down. Any other callers of the old constant probably need the same update.